The headless lidar runner shows only a status line that keeps overwriting itself, so completed profiles never appear. Each completed profile should be printed once, on its own line above the status, and stay visible. This applies on interactive terminals and in plain logs alike.

Right now PrintStatus builds one StatusLine from the current time and rate_. On an interactive terminal it writes that line after a carriage return with an erase-to-end-of-line, so each tick overwrites the last. Otherwise it just writes the line. The runner has no way to show anything else, such as a summary of completed profiles. The runner probably shouldn't know how profiles are computed, so I'll let the caller supply a producer, a std::function returning a string, through a setter. That needs the functional header and two members: the producer and the last text printed. I'll dedupe on that last text instead of tracking profile counts. Then the runner never has to understand what the text means.

There are some edge cases. With no producer set, or an empty string, nothing extra gets printed. When the text is unchanged, it isn't reprinted. On an interactive terminal, the profile line must start with a carriage return and erase to end of line so it cleanly overwrites any partial status line. It then ends with a newline so it stays on screen. Non-interactive output just gets a plain line. Tests should check that identical text prints once, that new text prints again, and that empty text prints nothing, in both modes.